When a two-sample t summary has a size-one sample next to a constant sample, the result table shows a dash for t and puts the reason ("合并方差为0,不能计算t值") on a separate row with an empty label. The reason should appear with the t value itself, so readers see at once why t is missing, and the table should have no extra unlabeled row.

Right now the test TwoSampleTSummary.SizeOneBesideAConstantSampleShowsDashesAndWhy expects the table lines after the sixth to be t with a dash, the degrees of freedom (7), P(双侧), and the two α rows, all dashes, followed by a trailing row with an empty label and the text 合并方差为0,不能计算t值. That trailing row has no label and sits apart from the value it explains. I want the explanation folded into the t cell, so the t line reads "-（合并方差为0）" and the table ends at the α=0.01 row. Keeping the dash shows the value is missing, and the parenthetical gives the cause right there.

The rendering code that writes the t row and the note row needs changing to match. The other undefined rows keep their plain dashes. Degrees of freedom is still 7. The test should pin down the exact t cell text, the full-width parentheses included, and that no trailing note row remains. It should also keep the check that no bad number is printed.